The end-to-end test that runs a user script in Play mode has its own inline steps for the tab switch. It waits for the Game tab to come forward, then clicks the Viewport tab and waits for the scene view to show. Other Play-mode tests probably need the same steps. These should live in one shared test helper that says exactly which step failed, so the tests don't drift apart.

Right now, after clicking Play, the test waits for "[probe] text dock.shown.Game 1" after the mark it took before the press. It then looks up the "dock.tab.Viewport" probe, takes a new mark, clicks the tab and waits for "[probe] text dock.shown.Viewport 1". Reassigning `mark` in the middle is why it isn't const. I'm moving this into a helper next to Click and DragMouse. The helper takes the session and the pre-Play mark, and it takes its own line count just before clicking the tab, so the Viewport line is only matched after that click.

The helper returns a string: empty on success, otherwise a short reason such as "no Viewport tab" or "the Viewport did not come forward". I chose this over a bool or gtest asserts inside the helper. ASSERT inside a non-void helper doesn't compile, and a bare bool would lose which stage failed. The caller checks ASSERT_EQ against "" and streams AllStderr, so the failure message shows both the reason and the log. The timeouts stay at 10, 5 and 10 as before. With the reassignment gone, `mark` can become const. The header needs a comment that the mark must be taken before the Play press.